Under the GL device, video playback has no way to reach the window's renderer, so video frames cannot be drawn into the window's client area. Whatever plays video should be able to find the renderer that belongs to a given window. It should also stop finding it once that window's device is gone.

Right now GlDevice wraps a headless inner device and owns a GlRenderer tied to its HWND. Nothing outside the device can ask which renderer draws to a given window. The renderer is gaining a DrawVideoFrame entry point that draws a 32-bit frame into a rectangle of the client area and swaps outside the device's own frame. Video code that only knows the HWND therefore needs a lookup from window to renderer. I register the renderer in the constructor, after Configure, and unregister it first thing in the destructor.

Unregistering before inner_->Release() matters. The existing comment already warns that the headless device can outlive this wrapper through the resources it keeps. A stale registry entry would point at a renderer that renderer_.reset() is about to free. I pass both the window and the renderer when unregistering. That way, if a new device has already re-registered the same window, tearing down the old one probably does not drop the new entry. How the registry actually behaves in that case still needs checking when I write it. A test should create and destroy a device and confirm that a lookup by window returns the renderer while the device lives and nothing afterwards. It should also cover two devices in sequence on one window.